When profiles.json is valid JSON but not a list, the program loads no profiles and leaves the file alone. The first profile change then saves over it with no copy, so the user's data is lost. The same thing happens when the file is unreadable and a backup copy could not be made. A profiles file that was not loaded should never be replaced until a copy has been kept aside. The log should also say clearly why the file was not used and why a save failed, and it should name profiles whose target folder is not a full path, since those profiles cannot save.

Today `Initialize` handles the two bad outcomes of `ReadProfileFile` differently. For `NotAList` it logs one short line and returns with an empty list. The file stays on disk, but nothing remembers that it was never loaded, so the next `Save` writes straight over it. For `Unreadable` it calls `BackUpUnreadableFile`, which treats a zero-byte file as nothing to keep and otherwise calls `core::KeepBackupCopy`. It then creates the defaults and saves only if that copy was made or no copy was needed. The comment admits what happens when the copy fails: the first change saves the list over the file anyway. So both paths can destroy a file the user might want to recover.

The root cause is that the duty to keep a copy is checked once, at load time, instead of at the moment the file is actually overwritten. `AppConfigManager` already had the right idea: it remembered a path in `m_keepBeforeSave` and made the copy inside `SaveTo`. I'm moving that logic into a shared `core::BackupBeforeWrite` with `Require(file)` and `KeepBeforeWriting(file)`, and giving `ProfileManager` a member named `m_keepBeforeSave` tagged "ProfileManager" for its log lines. I prefer this to patching `BackUpUnreadableFile` to remember its failure. The config and history managers need the same thing, and a single helper keeps the rules in one place. `BackUpUnreadableFile` then goes away.

In `Initialize`, the `NotAList` path calls `Require` and logs the full path, saying the file is JSON but not a list of profiles and will be kept as a backup before the first change is saved. The `Unreadable` path reads `file_size`. If the size is readable and zero, there is nothing worth keeping. If the size lookup fails or the size is above zero, I call `Require`, to err on the side of keeping the file. That path then builds the defaults and always calls `Save`. When the copy can't be made, `Save` refuses, so the file stays as it is, which is what the old conditional tried to achieve. The `existsError` case lands on `Unreadable` too; there `file_size` will probably also fail, so the file is required. I still need to check that `KeepBeforeWriting` does nothing for a file that no longer exists, and whether it keeps the requirement after a failed copy so that a later save tries again.

In `Save`, I serialize the text first and only then call `KeepBeforeWriting`. That way a backup is taken only when there really is something to write. If the keep step fails, `Save` returns false and the list in memory stays intact. The write-failure log now appends `core::DescribeSystemError(GetLastError())`, so the reason is visible.

Separately, I'm adding `LogFoldersThatCannotBeUsed`, which logs every profile whose `targetFolder` is non-empty and fails `IsFullFolderPath`. I call it after a normal load and clean-up, and also on the `NotAList` path, where the list is empty so it is harmless. The header comments for `Initialize` and `Save` have to describe the new behaviour, and the header needs the new include, the new member and the declaration.

Tests should cover these cases:
- A non-list JSON file stays byte-for-byte the same after `Initialize`. After one change, a `.bak` copy holds the original bytes and the main file holds the list.
- A non-empty garbage file gets a backup and then the defaults.
- An empty file gets defaults and no backup.
- When the backup cannot be created, `Save` returns false and the original file is untouched.
- A profile with a relative target folder produces the log line.